Textures can only be loaded from a file on disk, and only by the loader matching the file's extension. Users with image bytes already in memory need to decode them directly, through a loadTextureFromMemory call. They should not have to write a temporary file or pay for a copy of large buffers.

Today FileData always owns its buffer. The byte constructor copies what it is given, and the destructor calls std::free on data unconditionally. If the loading path is to read a caller's bytes in place, the caller's pointer would end up freed, or the whole buffer would have to be copied first. I want a FileData that points at the caller's memory and leaves it alone.

So I'll add a private ownsData flag, defaulting to true so the existing constructors keep their behaviour. The destructor frees only when the flag is set. A static factory, inPlace, builds the object through a private default constructor, so no public constructor can be confused with the copying one. It clears ownsData and stores the pointer with a const_cast. That cast is only acceptable because FileData never writes the bytes, and the header comment has to promise that. Length becomes 0 when bytes is null or count is not positive. The factory uses nothrow new and returns null on failure.

The memory-loading entry point in the loader code will pass the bytes through this factory. Tests should check that a null or empty input gives a zero length. They should also check that the caller's buffer survives the FileData's destruction untouched.